The KX9 simulator should be able to stand in for a real unit on the nubs page. When started in its nub-serving mode, it should take its ports from the unit's portald settings and announce when it is ready. It should then answer discovery so that a discover request lists one entry per simulated board, and it should exit cleanly when told to stop. This needs a regression test. Separately, when a discovery run fails because its socket cannot be opened, the answer should be an empty list, not whatever the previous run left behind.

Today, when `DiscoverUnits` returns `kDiscoverySocketFailed`, `RunNubDiscovery` returns straight away. The comment there claims the list stays empty, but nothing clears it. If an earlier run filled the list, that run's entries probably survive and get reported as the answer to a run that failed. The fix is to call `ClearNubList()` before returning, so a failed run really does answer with the empty list. I am not changing how `DiscoverUnits` or its retry parameters are called.

For the simulator, I want an end-to-end test rather than another unit-level check, because the simulator must agree with the handler on ports. First I write `/etc/portald.conf` under the temp root, taking `discovery_port` and `remote_port` from `PortaldCurrentSettings()`. Then I fork and exec `KX9SIM_PATH` with `nub serve 127.0.0.5 64 "KX9 converter" 42 --boards 2`. The 64 is probably the board type and 42 the serial. The child's stdout goes to a pipe, and the test waits up to 20 seconds for the first line. That avoids a race in which discovery fires before the simulator has bound its socket. If exec fails, the child does `_exit(127)`, so a missing binary shows up as an empty read of the ready line rather than a second copy of the test running. I read at most `sizeof line - 1` bytes so the buffer stays terminated.

The test pins down several things. The ready line contains "nub 127.0.0.5:". A discover request yields exactly two entries, both for 127.0.0.5 with the padded serial "7R0042  ", one per board. After SIGTERM, `waitpid` returns the child, and the child has exited normally with status 0, not been killed by the signal. The simulator probably needs work to read the config, print the ready line and handle SIGTERM; that still needs a look.